The imaging benchmarks compare our calls against external tools like djpeg and cjpeg. Those tools are launched as separate processes, and each side is timed in its own batch. Every yardstick run therefore also pays for process start-up and for file handling we don't do. It also runs at a different moment from ours, when caches, CPU clock and background load may differ. The ratios this produces say little about our code. We want each comparison measured fairly in the same process, under the same conditions for both sides. Reports should show minimum and median times and tell the caller whether the goal was met.

Today the header offers medianMs, which does one warm-up call of the work and then times a number of runs, returning the middle of the sorted times or -1 if any call fails. It also offers runTool, which starts a QProcess, forwards stderr, discards stdout, and waits up to 60000 ms for a clean exit with code 0. A benchmark calls medianMs once for our side and then again for the tool, so all of our runs finish before any yardstick run starts. report divides one median by the other, prints MET or MISSED, and returns nothing.

That setup has two sources of unfairness. First, a process launch bundles exec, dynamic loading and file I/O into the yardstick's time. Second, back-to-back batches let frequency scaling, page cache state or a noisy neighbour favour whichever side ran second. The JPEG benchmark will switch to calling libjpeg-turbo in-process, through a separate yardstick header, so runTool is no longer needed here. I'll drop it along with the QProcess and QStringList includes. The test code that still needs to run cjpeg will probably go through a photo-tools helper instead.

For the timing itself I want interleaving rather than two independent medians. I'll add a Timing struct holding minMs and medianMs, both defaulting to -1. A small timed helper appends one elapsed measurement and passes through the work's result. alternate first warms up each side once. Then, for each of the rounds, it runs ours followed by theirs, so both see nearly the same machine state. If either side fails it returns false and leaves the out-parameters untouched. I keep the median as the figure the ratio is judged on, since it resists outliers. I also report the minimum, because it is the closest estimate of the uncontended cost and shows how far the median is inflated by noise. summary sorts a copy and picks first and middle. It assumes at least one sample, which holds as long as rounds is positive. With rounds of zero, first() would hit an empty vector, so callers must pass a positive count.

report now takes two Timings. It prints both minima and medians, the median ratio, and the minimum ratio alongside. Then it returns whether the median ratio meets the goal, so a benchmark main can fold results into an exit status. Every caller of medianMs, runTool and the old report signature has to move over. The JPEG benchmark already does, and any other benchmark binaries using this header still need a look. The column widths change as well, to fit the longer line.

To check this, I'd confirm that a failing side makes alternate return false. I'd also confirm that both sides collect exactly as many samples as rounds. Summaries should give the smallest and middle values of the samples, and report's return value should agree with the printed MET or MISSED.